When video cannot start, for example because no display is reachable, or when the first window mode cannot be set, the program only logs an error and keeps running with no window. It should end with a clear message saying why the window could not be opened, and for a video failure it should also say which display settings SDL was asked to use. Asking for an absurd window size, such as a huge one, zero or negative, must not crash SDL or throw away the current window. The request should be refused with a reason, and the existing window should stay as it is. No SDL video calls should be made while video is down.

Right now InitVideo logs a failed SDL_Init and goes on. CreateWindow, SetCaption and WindowSetIcon then call SDL anyway: SDL_WM_SetCaption and SDL_WM_SetIcon run with no check at all. SetVideoMode only guards on SDL_WasInit and a positive width and height. Any positive size, however large, goes straight to SDL_VideoModeOK and SDL_SetVideoMode. SDL crashes on huge sizes, and a merely large one makes it allocate the whole surface at once. When the guard fails, myScreen is overwritten with nullptr, so the task loses track of the window it still has. Nothing stops the program either: Init always returns false and the task waits in the paused list, so the application runs on with nothing on screen.

For the size check I want the window held to the same limits as a picture, so I'll reuse IsPictureSizeAllowed, MAX_PICTURE_SIDE and MAX_PICTURE_PIXELS rather than invent a second bound. That check probably handles the int overflow in w*h for me, and the test needs to confirm it. A small SizeProblem helper returns an empty string when the size is fine. Otherwise it returns the reason, with a separate message for non-positive sizes. When the size is refused or video is down, SetVideoMode does not ask SDL at all and leaves myScreen untouched, which keeps the current window. It still logs "Error the screen mode is not available", the resolution and "Error creating the new window", followed by the reason. I keep that reason in myModeFailure, and when SDL_SetVideoMode itself fails the reason is SDL_GetError().

For "is video up" I'd rather not lean on SDL_WasInit alone. I'll add myVideoStarted, set only when this task's SDL_Init succeeds and cleared in Exit. IsVideoUp in the header then means that this task started video and it has not been shut down since. SetCaption, WindowSetIcon, the mode listing in CreateWindow and SetVideoMode all gate on it, so without video no SDL video call is made but the steps are still logged. The event task's cursor and grab calls need the same kind of guard. There SDL_WasInit is the only thing that task can see.

Reporting goes through CStartupFailure. InitVideo reports "cannot open the window: video did not start:" with SDL's error and the DISPLAY and SDL_VIDEODRIVER values that are set. Init reports when video did start but myScreen is still null after the first mode, using myModeFailure. I only report from Init, not from SetVideoMode, so a bad resize later in the run stays a logged error and does not end the program. CApplication::Run must check the failure, log it, call Quit and run the loop once so running tasks exit, and then return 1.

Exit has a separate hazard. SDL frees the display surface on shutdown, but the CScreenSDL screen image may still point at it. Before ShutDownSdl, if video is up and the screen's surface is SDL_GetVideoSurface(), I detach it with SetSurface(nullptr). Flip should then do nothing. I'll also replace the magic 0x21 with SDL_INIT_VIDEO | SDL_INIT_TIMER.

Tests should use a spy on SDL video calls. The boundary sizes 1x1, 16384x1 and 2x16384 must resize for real. These must never reach SDL_VideoModeOK or SDL_SetVideoMode: 16385 in one dimension, 8001x8000, 16384x16384, 100000 square, int max, zero, negative and INT_MIN. For those the 64x48 window must remain and the exact log lines must appear. A separate test opens with int-max sizes and expects a startup failure.